The race engine tests have grown repetitive. Checking one column of the results table, such as every seat's laps or rank, takes a hand-written loop or a small helper in each test file. Each file also keeps its own one-off helpers, such as a random-bytes generator or a settings factory, which are used in only one test and sit away from it. The tests should read as short, direct statements of the expected table, with shared helpers for common checks and single-use helpers kept next to the one test that uses them. No test should lose any coverage.

In this file, `expectNoLapCounted` loops over every seat and compares `lapsText` and `rankText` one seat at a time, tagging each failure with the seat number. The script helper is gaining a `column` accessor that returns one `RacerState` text field for the first N seats, along with a shared `Texts` alias (a vector of strings). With those, the fixture can compare the whole laps column against `Texts(kSeatCount, "0")` and the rank column against `Texts(kSeatCount, "( )")` in two assertions. gtest prints both vectors when they differ, so the failure output still shows which seat went wrong, and the per-seat tag is no longer needed.

The free function `randomBytes(random, size)` is called only from `RandomBytesCountNoLapAndAtMostWarnOncePerBlock`, and always with `kBlockSize`. I'll turn it into a lambda inside that test that captures the generator by reference. Each call must still draw from the same `std::mt19937` seeded with 20261207, in the same order, so both loops get the same bytes as before. The comment that explains why CR and NUL become `#` goes with the lambda. The comment "without line ends nothing is a record" works better as the streamed message on `EXPECT_TRUE(script.host.messages.empty())`, because then it appears when the check fails.

The cut-record test builds `first` in two statements: it takes a prefix of the block, then puts 17 `x` bytes in front of it. I'll write that as one expression. The byte order must not change: seventeen `x`, then the first `2 + kChannelCount * 19` bytes of the block, then enough of the record to fill `kBlockSize`. The existing `ASSERT_EQ` on the size still guards the length.

Elsewhere the same cleanup continues. The whole-race test drops its own ranks loop and settings factory in favour of `column` and the new `synchronise`. The race-events test moves to `Texts` and table-driven cases. `twoRacers` takes a laps argument. `channel` only renames its parameter from `seat` to `index` and still reads the same `channels` entry as before, which I should keep in mind wherever it is called. The `<vector>` include and the `Texts` alias now live in the script header, so files that drop their local `<string>` and `<vector>` includes probably get them from there. That is worth confirming when I build.

Since the tests themselves are what changes, the check is that they still pass for the same reasons. The random test must still report no messages for the first 20 blocks, since they contain no line ends. The `column` comparisons must fail with readable output if any seat's laps or rank moves away from the starting values. The block-boundary test must still drop both halves of the split record.